The preview tests start the program by hand, and that has three problems. If the program hangs, the test waits forever. If a test fails before it collects the program, the program keeps running after the test. The program's standard output and error are written into the same scratch folder the tests inspect for leftovers, so the tests' own files mix with what they check. I want a hung run to fail after a generous limit, and any program still running when its test ends to be killed and reaped. Its output should go somewhere the tests don't look. Other test files should be able to share the process handling and the meter-picture checks instead of each keeping its own copy.

Today `Start` builds argv and an environment by hand, then calls `posix_spawn`. It sends standard output and error to `..stdout` and `..stderr` inside `folder.Scratch()`. That is the same folder TMPDIR points at, and the tests list it to see what the program leaves behind. It returns a bare `pid_t`. `Finish` calls `waitpid` with no timeout, reads the two files and deletes them. A render that never ends therefore blocks the whole test binary. In the signal test, a failing `ASSERT_FALSE(ProcessesOf(folder).empty())` returns before `Finish` is reached, which leaves a 1920x1080 render running as an orphan. The stdin of the child is also inherited from the test runner.

I want an owning handle for a started program, kept in a shared support file so other test files can use it. It takes the command, a map of environment changes (a value, or none to remove the variable) and a folder for its output. It spawns with `posix_spawnp` and opens `/dev/null` as stdin. Its output files are named after the program plus a running counter, so two processes never share them. `Wait` polls `waitpid` with `WNOHANG` until a deadline and returns an empty optional on timeout. The destructor sends SIGKILL and reaps if no exit code was recorded. Because of that, an early return from an assertion can no longer leave a child behind. I considered keeping the loose pid with a timeout added to `Finish`. That fixes the hang but not the orphan on an early return, and only RAII covers both.

In this file `Start` shrinks to building the handle with TMPDIR and PATH set. The output folder becomes a second temporary folder owned by `TFolder`, reached through `Logs()`, so the scratch listing sees only the program's own files. `Finish` waits up to `kRunTimeout`, which is five minutes and meant to be long enough for the largest render on a busy machine. It maps a timeout to exit code -1, which no real exit can produce because signals come back as 128 plus the number. `Preview` has to hold the process in a named local, because `Finish` takes it by reference. The signal test calls `Signal` instead of `kill`. `ReadText` moves into the support file with the process code.

The picture helpers move out as well. `TPicture` becomes a shared `TImage`, and `ReadSnapshot`, `Lit` and `LitRange` go to a meter-image support header. The spng, fcntl, spawn, wait and unistd includes then leave this file. The tests here only change the type name they use. `VideoFrames` still builds frames with an aggregate of width, height and bytes, so the shared type needs to keep that layout and `At`. I still need to check that.

There are some edge cases. `Signal` does nothing once an exit code is known, so it never signals a reaped pid that may have been reused. On a move, the exit code is exchanged to 0, so the moved-from handle's destructor returns at once and kills nothing. A process that times out is killed by the destructor when `Finish`'s caller drops it. The counter for file names is a plain static, which is fine while tests spawn from one thread.

The existing tests should still pass unchanged: the built-in programme's repeatability, the levels, zoom, and the signal test's exit codes and messages. The signal test's check that no scratch files remain is now meaningful, because the test's own output files no longer live there. A small test of the handle itself would be worth adding. It should pin down that a sleeping child makes `Wait` return nothing within a short timeout, and that destroying the handle ends the child.